The game statistics now count the hints and checks a player asks for. But when a game in play is saved to a file and loaded again, those counts are lost, and the game goes on as if no help had been used. The counts should go into the saved file with the game and come back when it is loaded. Otherwise a finished game's statistics understate the help it got.

SaveGameFile already writes a game in play with its scratch data and its undo history, and LoadGameContent restores that history after EnterPlaying. The window now keeps HintsUsed and ChecksUsed, but nothing stores them. Every new start of play resets them to 0, so a loaded game starts from nothing. I will set Game.Hints and Game.Checks from the counters inside the existing Game.InPlay branch when saving. A game that is not in play has no counts worth keeping. The file format code probably still needs to read and write those fields; I have to check that.

On load, the order matters. EnterPlaying resets the counters, and if auto-check is on it probably counts one check right away. So I restore the counts after EnterPlaying, and only when Saved.InPlay. HintsUsed simply takes the saved value. For ChecksUsed I take the larger of the saved value and what EnterPlaying just counted. That way a game saved with zero checks but loaded with auto-check on still records one check, and a game that had counted checks keeps its number without adding one more. std::max needs <algorithm>. A test should save mid-game after a hint and a check, reload, finish, and expect those counts in the record. It should also cover loading a zero-check save with auto-check on.